When a noisy path stands still most of its time, with long waits between marks, its block size comes out wrong. The chords taken during the waits swamp the moving ones, so the step cannot be read. Block size should come from the motion itself, whatever the path's waiting pattern, so that analysis of such paths is right.

Today `measure` picks the chord rule for `block_size` in one line. Exact positions under `any_share` get `MOVING_CHORDS_EXACT`, which has share 0.0. Everything else gets `MOVING_CHORDS`, which needs a share of 0.25 of chords that move. For noisy points with long waits, the chords within a wait are within the noise. They count toward the total but not toward the moving ones, so the share rule can fail. Dropping the share to zero for noisy points, as the exact case does, would let a few noise chords pass for motion. Instead, I want the chords taken during a wait left out of the count altogether.

The chord rule in the other file gains `standing_spans`. A chord within the still threshold is skipped when the point is also within that threshold over 8 spans, with `MOVING_CHORDS_WAITING`. Chords near the end, where `i + long_span` reaches `n`, are still counted. So `measure` needs a three-way choice. Without `any_share` it keeps `MOVING_CHORDS` as before. With `any_share`, exact points use `MOVING_CHORDS_EXACT` and noisy points use the waiting rule. The comment on `measure` should say this.

A test should give a noisy path with long stops between short marks and pin its block size. It should also check that paths without `any_share` keep their block size.